The widget tests are longer and more fragmented than they need to be. Radio buttons and check boxes get one test and edit fields another, each paying for its own fixture setup. Related checks after a single action are spread over several separate assertions, so a failure reports one value at a time. I want the widget coverage kept exactly as strong, with the same presses, typing and expected values, but written more compactly. The suite should stay easy to read, and a failing step should show the full relevant state at once.

Today `RadioButtonsAndCheckBoxes` walks a table of steps. Each step is a press at an x/y held for some passes and then released, with the expected value of `sel` or a check-box variable. A separate `EditFieldsCommitOnEnterAndConvertByType` then clicks the field at 510,20 and types. It checks `obj_focus`, `in_edit`, `edit_string` and `word_v` one by one. The two tests share the fixture and its helpers (`click`, `type`, `key`, `passes`, `type_into`), so there is no real reason to keep them apart. I fold the edit-field sequence onto the end of the step loop and rename the test to `RadioButtonsCheckBoxesAndEditFields`. I also extend the header comment so it still describes the Enter-only commit and the conversion by field type.

Merging means the edit-field part no longer starts from a fresh fixture. It now runs after the radio and check-box presses. The sequence opens by clicking the field twice and expecting `obj_focus` to be 0, then clicks again to focus it. That should make it independent of whatever focus the earlier steps leave, but I still want to confirm that none of those presses lands on or near 510,20. I also want to confirm that nothing they do leaves `in_edit` or `word_v` in an unexpected state. `word_v` is still expected to be 7 while typing.

Where several values are checked after one action, I compare them together. After focusing, a `std::pair` holds `obj_focus != 0` and `in_edit`. After Enter, a `std::tuple` holds `in_edit`, `word_v` and `obj_focus`. The expected side gets explicit `uint16_t`/`int16_t` casts, probably to match the variables' types so the comparison and its printed output line up. A failure then prints every value together. The test must still pin down the same facts. Focus is taken away by a second press, and focus is set without typing. A held key types once. Nothing is written before Enter. Enter commits 1500 and drops focus. Backspace and escape then behave as before.